Opening a project or pasting a buffer with many stacked objects is slow. The root graph is re-chained and a render is started once for every object added, and each re-chain checks each link for cycles by itself. The cost grows with the square of the number of objects. Large projects should open and paste in time proportional to their size.

Today initObject appends the object, selects it, calls sortFilters, marks the project modified, then calls start. For n objects that means n re-chains, and each re-chain walks a chain that keeps growing. That is quadratic before any cycle checking. Inside rechainRootGraph every Node::connect probably walks upstream to check for cycles, so a single re-chain is itself quadratic in the chain length. I'll let callers open a nesting batch on TwCore. While a batch is open, initObject only records that work is pending. The outermost close then re-chains and renders once, and only if an object actually came. If no object came, nothing should run. The depth must never go negative. The batch goes into a RAII helper so early returns still close it. openNodeGraph and loadObjectFromBuffer wrap their loops in it, and the membership test in the buffer path moves to a QSet. In rechainRootGraph I gather all the links into a LinkBatch, added from the downstream end as Node::connect does, so that cycles are checked once over the whole chain rather than once per link.

A test should open and paste stacked projects of two sizes. It should assert that the re-chain count and the NodeDependencies visit count grow roughly linearly from the small size to the large one. It should also check that the result is unchanged: objects come out in stored order, chained from source to sink, with the last object selected. rechainCount is exposed so the test can read it.